Today the synchronous device-info and XPico probes give nothing back, so a caller waiting on one cannot tell why an address was not listed. It cannot tell no answer, a refusal, an HTTP error, a body that is not JSON, a record without a MAC address, or a stopped run apart from a listed device. They should report how each probe ended.

The merge step for a probe, ProbeMerge, currently ends the job's ticket through a plain end() that takes the lock and calls m_job.ticket.end(). It is reached from several places: the destructor, settleLookUp when the look-up was stopped, and mergeOnMainThread after the merge. Nothing guards against a second call, and nothing records how the probe ended. Now the job can carry an outcome slot that is filled just before the ticket ends. So end has to take the outcome, and only the first end may write it. Otherwise the destructor would overwrite a Listed or NoMac result with the default Stopped. I add an m_ended flag under the existing m_mutex. That is better than relying on the ticket's own once-behaviour, because the outcome has to be written in the same step as the ticket's end.

mergeOnMainThread reports Listed when deviceIdentity finds a MAC and NoMac when it does not. A stopped run and a stopped look-up report the default. Callers then need probeAndWait to return the outcome. A test should pin down three things: a merge followed by destruction still reports Listed, a record without a MAC reports NoMac, and a stopped run reports Stopped.